The helper that deals tiles and plays random games for testing the computer's search spells out game conventions as bare literals. The tile alphabet appears as a hand-encoded string with a raw byte for Ñ. Cell marks are '0' and '1', the computer's turn is 2, and a direction is turned into a board step with an inline 'H' check. The game code keeps the same conventions elsewhere, and this copy can quietly drift from them. It should take the alphabet, blank, marks, turn and direction step from the shared definitions, and deal and play exactly as it does now.

Today this file builds kFichas from a null-terminated literal of the letters plus '*', pairing each with a count from cuantas. FijarFicha sets a cell's mark to '0' and MarcarOcupadas sets '1' on occupied cells. JugarPartidaAleatoria sets Turno to 2 and steps a found move with 1 or kLado depending on whether MejorDireccion is 'H'. The same conventions are being renamed throughout the game code: the turn and cell-marking code, the search and the word-trial code. That code now uses kMarcaReposo, kMarcaOcupada, kTurnoOrdenador, kHorizontal and PasoDireccion. The tile-letter check also moves into a shared alphabet header. Keeping private literals here means a later change to any convention would leave this helper building states that the search's own resting-board checks reject.

I'll build the letters from kAlfabeto followed by kBlanco, pulling in the alphabet header. Because that gives a std::string instead of a char pointer, the loop runs to letras.size() with a size_t index and no longer stops at a terminator. The risk is the length. cuantas has 27 entries summing to 100, so the alphabet must hold Ñ as a single byte matching the board's encoding, as the old \xD1 did. If it held a multi-byte Ñ, letras would be longer than cuantas and the loop would read past the array. The alphabet header still needs a look on that point. I'll keep the explicit counts table, not derive it, since only the letter order is shared. For the step I'll call PasoDireccion instead of repeating the ternary, the same call the search and word-trial code now use.

A test should pin kFichas at exactly 100 characters, with 12 A's, one Ñ and four blanks, so a change in encoding or alphabet order shows up at once. It should also check that a board after JugarPartidaAleatoria has every occupied cell carrying the occupied mark. The random games must place tiles along the same rows and columns as before.